Reply kind numbers are hard-coded as private constants in each controller. The output-set controller repeats the handshake kind (3) locally, and its own Kind is set to 9. Copies like these can drift apart from each other and from what the decoders tag replies with. Each controller should take these values from one shared definition so they cannot disagree.

Today the output-set controller source keeps its own HandshakeKind = 3 in an anonymous namespace. Both onReceiveData and onReceiveEMBData compare type.kind against it and against the class's Kind. They return early unless the reply is a handshake or one of this controller's own. The firmware upgrade controller does the same with its own literals for the bootloader reply and board identity kinds, and also for the link open modes. Nothing ties these numbers together, so renumbering in the decoders would silently break the filtering.

I'll rely on the shared replykind header the class header now includes. There, Kind becomes kindOf(ReplyKind::OutSet), and I'll replace the local handshake constant with kindOf(ReplyKind::Handshake) in both filters. The code-level tags ReplyTimingWrite and ReplyFactoryReset stay local, because they only mean something within this kind. The filtering logic itself doesn't change. A test should check that a handshake-kind reply still records m_lastPortName, that an own-kind EMB reply reaches handleReply, and that other kinds are ignored. It's probably also worth a compile-time check that the shared values equal 3 and 9.